When the processing binds a transaction's reply items to its store for an execution, the communication objects are handed the transaction without anything that links it to those bound items. Objects that do not reach replies by frames therefore cannot fill them. Each such reply item should receive a copy of its stored variable before the transaction reaches any communication object that needs it, whether run synchronously, asynchronously, or through the simulator connector.

Today CDDTransactionDef carries the transaction number, the response code, the device and communication status, the response-code objects and the command's fields, but nothing about which reply items the processing bound to its store. So at the point where CCommunicationAdaptor passes the wrapped transaction to ExecuteTransaction or AsyncExecuteTransaction, it has nothing to act on. I plan to give the definition a shared_ptr to a CDDStoreBoundItems, with a getter that returns null when nothing is bound and a setter. I am making it shared rather than deep-copied like m_responseCodesObjects. The adaptor lends copies of the definition, and copies made for the main communication and for the connector both need to point at the same binding. A deep copy would split that binding across the copies. Because the binding belongs to this execution and not to the definition itself, it stays out of the comparison and out of the binary form. The header comment needs to say this, and the copy constructor and the assignment operator both need to copy the pointer.

In the adaptor, LetReach runs before every hand-off: both RunWrappedTransaction calls (which now take m_core), HandOn, and the connector path in OnAsyncTransactionEnd. It calls CStoreBoundReply::UnbindAll only when the definition has bound items and the object does not report ReachesRepliesByFrames. The case where that interface is missing should count as "not by frames". Tests should cover three things. Copies must share the same bound items. Equality and serialisation must ignore them. An object that reaches replies by frames must not get the variables unbound.